The keyboard end-to-end tests carry their own copy of the private accessibility-bus setup: start the bus, skip when it can't start, launch on it. The accessibility and intelligence-status suites repeat the same boilerplate. The setup should live in one shared place, so the suites can't drift apart.

Today KeyboardEndToEnd derives from EndToEndTest. It owns an AccessibilityBus member, and its SetUp calls the base, returns if skipped, and skips with the bare reason when bus.start() fails. Its launchOnBus adds the bus to the environment and launches on "xcb". AccessibilityEndToEnd and IntelligenceStatusEndToEnd each hold the same member and the same start-or-skip SetUp. Only AccessibilityEndToEnd prefixes its skip text with "no message bus for the accessibility objects: ". Those two suites add the bus and launch by hand.

I'll move the member, SetUp and launchOnBus into a BusEndToEndTest base beside AccessibilityBus. The keyboard fixture keeps only press and its window check. The intelligence fixture calls the base SetUp and then marks onboarding done. One catch: that call runs even when the base has skipped, so whether it must return after a skip still needs a look. The shared skip message takes the accessibility wording. A skipped keyboard run will now give the prefixed reason.